Matches a player watches should play out exactly like the ones the computer simulates unseen, differing only in what is displayed. Nothing checks this today, so a watched match could drift statistically without anyone noticing, for example in its share of wickets that fall to run-outs. I want a test that compares the figures of watched and unwatched runs.

The match statistics tests already play runs of matches through MatchStatsRun and compare their MatchFigures with expectSameFigures. The earlier test checks that matches 1-500 agree with matches 501-1000 because each starts from the loaded fitness. No test switches on the watched option, yet a watched match goes through a different path: it plays every ball to the end of its animation and records it. The claim is that the simulation itself is shared and only the display differs. That claim should be tested rather than assumed.

I will reuse the same run object, flip options().watched between the two halves, and reseed with a different seed for each half. That way the comparison is statistical and not identical replay. A watched match costs roughly fifty times an unwatched one under the sanitizers, so I keep that half at a hundred matches against a thousand unwatched. A hundred still separates a run-out share of 5.5 from 2.2 per cent of wickets clearly. I also assert that the watched figures count exactly kWatched matches, so a watched match that silently fails to record is caught.